A stream can only hold one scheduled start: calling playAt again replaces the earlier one. A rhythm-game key sound that has to restart several times ahead of the render head therefore loses all but the last hit. Several queued restarts per stream are wanted, each landing in turn, plus a way to drop the pending ones without stopping a sound already playing.

Today MixerStream keeps pending_ as a single optional Start, and scheduleStart overwrites it. Two restarts of one key sound that fall inside the same render block therefore collapse into one. I'll turn pending_ into a vector kept earliest first. scheduleStart keeps its replace semantics by cancelling and then queueing. A new queueStart clamps each start to be no earlier than both the head and the last one pending, so the order stays monotonic. The render path that consumes pending starts probably needs a look so that it walks the vector within a block. setRate has to re-mark every pending start on the timeline, and play, stop and seek clear the whole list.

On Mixer I'll add queueAt, which mirrors playAt's prepare and adopt sequence under the lock, and cancelStart, which clears the pending starts and re-marks the timeline at the head with the current playing state. The test should queue starts at 100 and at 150, which share one render block, and then one at 120. Each restart should land, with the last held back to 150. After that, a queued start followed by a cancel should leave the ramp running on without a restart.